In the GPX import window, pressing "Zrušit" while files are still being read does not really stop things. Files that finish reading after the click still appear in the list. The window also never says that the reading was cancelled. Cancelling should take effect at once. Nothing read after the click should be listed and nothing should be offered for adding. The window should plainly say the reading was stopped ("Čtení zrušeno…").

Today the test only checks that stopping keeps whatever was already listed. It waits for one row, clicks ImportStop, and then checks that the row count is still 1 after a short wait and that the progress bar is below 3. That fits a design where results already being computed on the thread pool can still arrive, and a worker that is partway through a file runs to completion. I want the cancel to be final. The probable fix is that the window marks itself cancelled and ignores any result delivered afterwards. The parser should probably also check a cancel flag so a large file is abandoned rather than parsed fully. The status label should change to text starting with "Čtení zrušeno", and ImportAdd should stay disabled when no rows exist.

For the test I put the big track first and the small one after it, with a single pool thread. The click then certainly lands while the big file is being read and the small file is still queued. Without the old wait for one row, the list must stay empty. I wait for the pool with waitForDone and then process events briefly, so any late result would have reached the window before I check rows() and the add button. The big track uses 80000 points instead of 400000, which is probably still long enough to click during the read, and it keeps the test's running time bounded.